The RPC server gives no bound to the memory each request takes once a session is open. A compressed frame that is small on the wire can inflate to many megabytes. Its text argument is then decoded, and the reply is packed, all with no overall limit, so a few clients can together exhaust the server's memory. The server should count this work against a shared memory budget. A request that does not fit should wait briefly for room and then be refused with a clear reason, while the session carries on. Every byte taken should be given back afterwards.

At present the frame channel checks a received frame only against the receive limit. That limit also caps how far a compressed body may inflate. Past that check, serveRequests hands the body on, and nothing accounts for the inflated bytes, the decoded text arguments, or the reply being packed. The receive limit is per frame, so concurrent sessions are not bounded together. A highly compressible string, such as 16 MiB of one letter, costs almost nothing to send but a lot to hold.

I plan to give ServerConfig a memoryBudget pointer and have the FrameChannel take a frame's memory from it as bytes arrive and as the body inflates. The channel throws MemoryBudgetSpent when no room appears within the budget's wait limit. After login the connection passes config.memoryBudget to the channel. serveRequests catches MemoryBudgetSpent, turns it into a refusal for that one call, and keeps the session open. Text arguments are sized from the raw msgpack before they are decoded, and replies of 64 KiB or more are counted while the filters work on them. I prefer one shared budget with a wait over a stricter per-frame limit, because the wait lets a burst ride through without rejecting ordinary calls.

The test needs to pin down several things. An oversized compressed argument is refused with "The server's memory for clients is in use", and the same client can still echo 1 MiB afterwards. With 7 MiB held elsewhere, the message shows "(7 of 8 MB)". When that room is released during the wait, the call succeeds. The budget's peak stays at or under its limit while still rising above 2 MiB, which shows the work is really counted. Once the client closes and the server is idle, the budget is back to zero, so no reservation leaks.